The span layout dialog handles its numeric edit fields one by one. Each field's control, name, member, unit and valid range is written by hand in several places. It should describe them once in a shared field table, the way the other input dialogs are being moved to, so the fields cannot drift apart and can be checked together.

Right now CSpanLayoutDlg exposes its template, its drawing and SpanLine, but no field table. Nothing outside the dialog can list which number fields it has, what units they take or what limits apply. The other dialogs (loads, geometry, materials, debonding, loss parameters, tendon layout, factors) are each getting a NumberField alias over themselves and CKordelDoc, plus a static Fields() that returns a span. I want the span layout dialog to follow the same pattern. Inventing its own table would defeat the point of a shared one. The header forward-declares CKordelDoc and the dialog itself so the alias can stand before the class, and it includes <span> and field_table.h.

The subtle part is that the edit row shows only one span at a time, while the command copies every span's values. So the table describes the row for the span shown, not each span. I note that on the alias. The definition of Fields() still has to be written in the source file. The existing per-field exchange and validation should then probably read from it. A test should check that every entry's range matches the old hand-written limits and that each entry's control ID exists in the template.